Controls in the forms kit raise only Click today. The ported screens need the other standard control events: MouseDown, MouseMove and MouseUp (with the runtime's button and shift codes and twips coordinates), DblClick, GotFocus and LostFocus, and KeyDown, KeyUp and KeyPress, where setting the code to 0 swallows the key. Skinned buttons built from a picture and a label must highlight on hover, click on release, and let users drag borderless windows by their caption. Code that walks a form also needs to ask each control what kind it is.

Right now Control exposes a single onClick callback and nothing translates the widget's Qt events into anything else. Hover effects, caption drags, key filtering and focus tracking in ported forms therefore have no handler to call. I'll add plain std::function members for each event, keeping the runtime's signatures. Key handlers take the code by reference so a handler can zero it. Then a QObject event filter, ControlEvents, is installed on the widget and owned through a unique_ptr in the control. I'm using a filter rather than subclassing every widget type because the base already holds an arbitrary QWidget through setWidget.

Controls the kit draws itself, such as labels, pictures and containers, act like windowless controls. They should consume their own mouse events instead of letting them reach the parent, and they need Click synthesized after MouseUp. For that I'm adding an ownsMouse flag set by subclasses. The synthetic Click fires only for the left button, only when that button was pressed on this control, and only when the release lands inside the widget's rect.

The big hazard is that a handler may unload the form and destroy the control mid-dispatch. So I call handlers through a copy and guard every later access with a QPointer to the filter. I also remember the last global mouse position so caption drags can move the window. Form needs KeyPreview ordering: form keys run first. A virtual TypeName helps form walkers. Tests should pin the codes and the twips scaling, the click conditions, key swallowing, and unloading from inside MouseUp without a crash.